When the shape editor is opened from the record editor and another workstation then changes the frame, the walk test for the shape editor checks nothing. Today it only checks a frame deleted elsewhere. We need the changed case covered too: the edited shape must come back to the record editor, the save must say the frame changed, Cancel must keep the shape on screen without overwriting the other save, and Yes must store the shape over it. The Exit button answered Yes should also join the save roads checked for changed and deleted frames. A comment that sits above the wrong test should move back to its own test.

The current walk test imports an oval frame and opens the record editor on it. Through Command9 it picks an eye with frmChooseSide and opens frmShapeScannerEditor. Before that, a second connection deletes the row through testsupport::DumpRows, as the list's Delete would. The shape is smoothed and returned. Then cmdUpdate_Click must fail and keep the trace, and Save New (Command8, answered Yes) must store the trace and the drill rows as a new frame. The prompt titles must be "Frame Deleted", "Frame Deleted", "Frame Stored". The other half of the concurrency story, a row changed rather than deleted while the shape editor is open, has no test at all. That is the case most likely to lose work without anyone noticing.

I want one test that loops over deleted and changed rather than a near-copy. The window walk, eye choice and shape-editor steps are the same in both, and a second test would drift. Each pass needs a clean slate, so I clear VCADrillData and FrameInventory at the top of the loop, then re-import and recapture the drill rows. SCOPED_TRACE names the pass. For the changed case the other workstation, again on its own connection, writes a distinct outline: 400 values of "20.00" joined by semicolons, with Manufacturer set to 'Theirs'. That way I can tell their save apart from ours afterwards.

Back in the record editor, the first save is answered Cancel. It must return false and leave the trace the shape editor brought back. For the changed case I also read the stored R-TraceData right then. It must still be theirs, which proves Cancel wrote nothing. The second step differs. A deleted frame goes through Save New. A changed frame goes through cmdUpdate_Click again, answered Yes, and that must return true. The titles then come out as "Frame Changed" twice for the changed case. The deleted case keeps its old three titles.

The end checks are shared where they can be. The returned trace differs from the loaded one, the kept trace equals the returned one, there is exactly one FrameInventory row, and that row's R-TraceData is our trace. When the frame was deleted, the current record id moves to a new id and the drill rows follow it. When it was changed, the id stays the same and Manufacturer is still 'Theirs'. The Yes overwrites only what this editor changed, not the whole row. That is probably how the save writes fields, and pinning it here guards it from regressing. Closing through Command1_Click answered No must not disturb any of this.

Separately, the save-roads test for field checks and concurrency should treat Exit answered Yes as a save road like Esc and Alt+X. It closes on success and is driven by a mouse click on Command1. It belongs in the changed and deleted tests, but not in the keyboard-only loops. Clicking Exit takes the focus from the field being edited, so the focus assertions there would not hold. A separate array covering all five roads keeps the keyboard list untouched.

Last, the comment about outlines stored to hundredths of a millimetre sits above the concurrency test. It belongs to AnEditedOutlineIsStoredInHundredthsAndBothWindowsShowItsMeasures, so I move it down there. I also rewrite the concurrency test's comment and name to cover both a changed and a deleted frame.